When Chinese is picked as the program language, the dialogs that Qt itself supplies still speak English. Message boxes show "OK", "Yes", "No", "Retry" and "Cancel", and the print preview tool bar shows English tooltips, even though our own texts come from the language file. The chosen language should also bring Qt's built-in texts into that language. Switching back to English, or to a language file that names no locale, should restore Qt's defaults. A language that cannot be found should leave them in English. A half-translated interface looks broken to users.

Our own strings are read from the language Ini files into TLanguage. Nothing tells Qt which language to use for its own widgets, so QMessageBox standard buttons and the QPrintPreviewDialog-style actions keep their built-in English text. The language file is the one place that knows the chosen language. The natural fix is to have loading a language by name also install or replace the Qt translator that matches it. I would do this through the language-loading entry point, LoadLanguageTexts(name), which the other tests already call with a name and with an empty string to reset. I would not hard-code a name-to-locale table in code, because a file that names no locale then gets Qt's built-in texts.

There are edge cases. Switching back and forth must remove the previously installed translator, not stack a second one. The test alternates Chinese, English and Chinese to catch that. A file that names no locale ("Plain", which only has ReadOk) must fall back to English. So must a name with no file at all ("Missing"). The empty-name reset used by the preview test must leave Qt back in English for later tests.

The test copies the shipped English and Chinese files into the test directory and writes a plain one. After each load it builds a QMessageBox with the five standard buttons and compares their texts with the mnemonic ampersand stripped. For Chinese it expects 确定, 是(Y), 否(N), 重试 and 取消, and the English words for every other case. The preview test separately checks that no tool bar tooltip stays plain ASCII under Chinese. Qt's translation files probably need to be shipped or found at run time, and that part still needs a look.